The 64 KiB block a TLS socket uses to read files for download stays allocated after the connection ends. It survives Close, and it survives reuse of the socket object for a new handle or after ResetToDefaults, so idle or pooled sockets keep the memory indefinitely. The block should last only as long as its connection. The header comments should also describe how encrypted output really reaches the socket.

Today FFileBlock is made at the first download and, as its comment says, kept for the next one. Close, SetHSocket and ResetToDefaults already drop FTls, but they leave FFileBlock alone. A socket object that is closed and then reused, or one that just stays alive, keeps the block across connections. I will reset FFileBlock next to each FTls.reset() in those three places. Its lifetime then matches the TLS state, and the comment will say "for the length of a connection". I don't want to allocate and free it around every download instead. Several downloads on one connection should share one allocation, and the per-connection reset already covers the idle case.

One edge case still needs a look: nothing should touch FFileBlock after Close, for example a pending file-send callback. Since FTls is torn down at the same point, such a path probably already stops there, but I will confirm it. The header comments are also stale. The first of them says the TLS library works on memory buffers in both directions. In fact only input goes through a memory buffer (Feed). A write's records are gathered and sent to Fd in one call while SocketFree allows it, and whatever the socket does not take is held for TakeHeld. Tests should check three things: the block is null after Close, SetHSocket and ResetToDefaults; a download after reuse allocates a new block and succeeds; and two downloads on one connection share the same block.